The CLI's compute command only handles points, faces and traverse. Users expect station resection to live there too, as "compute resection", instead of only under a separate command. Make it work with the same arguments, and list it in the usage message.

RunCompute currently requires exactly one positional argument naming the thing to compute. On any other count it returns a usage error listing points, faces or traverse. Resection already has a handler, RunResection, which probably lives with the adjust commands. It probably takes its own positional arguments, such as station data, so it can't fit the single-positional rule. That is why I check for "resection" as the first positional before the size check. Then I copy the ParsedArguments, drop the leading word and hand the rest to RunResection. The copy leaves the caller's parsed value untouched.

This means including the adjust header and adding resection to the usage message. Routing after the size check would wrongly reject resection calls that carry extra positionals. Whether ComputeUsage text mentions resection still needs a look. Tests should check that "compute resection ..." gives the same result as the direct command. They should also check that an empty positional list still gets the usage error.